The family page must keep its shown view during a refetch, keep the scroll position when its member or owner view rebuilds, and never let a removed row be removed twice. Its header should state these guarantees. Each screen's private task launcher should become one shared way of starting tasks.

Today FamilyScreen declares its own private launch(QCoro::Task<void>, const char*) for fire-and-forget tasks. DiagnosticsReportScreen, SettingsScreen, DevicesScreen, HomeConnectFlow and MainShell each declare the same helper, so the code is repeated in each of them. I plan to drop the per-class declarations and probably start these tasks through one shared helper. The callers of deleteFamily, addMember and the other actions in the source file then need switching over, along with the definition of launch. I still need to check that the shared path logs failures with the same label text.

The header comment currently names only the three views. I will add the guarantees the page gives. It keeps the last family answer, so a refetch does not change the shown view. The member and owner views rebuild on every change, the old content is deleted later, and the scroll position stays. A removed row keeps its spinner until an answer arrives without that row. The page copies its context, so the caller may pass a temporary. Tests should pin down several cases: a refetch does not blank the view, a second removal of a row that is still pending does nothing, the scroll position survives a rebuild, and building the page from a temporary context is fine.